Several headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring declarations no longer line up, and some short functions and long calls are wrapped differently from the rest of the code. The code should be brought back in line with the project's formatter output. Behaviour must not change. This matters so that later edits produce clean, reviewable diffs instead of stray whitespace churn.

In this header, the trailing comment on the pure virtual CellAlignment sits one column left of the comment on CellInsertAfter just above it. The block of workbook limit constants (kWorkbookMaxCells, kWorkbookMaxText, kGridMaxRangeCells, kWorkbookMaxCellText) also carries its comments padded further out than the longest declaration in the group needs. The cause is probably hand edits made after the formatter last ran: the consecutive-comment alignment no longer matches what the formatter would produce. I am re-aligning only whitespace. I move the CellAlignment comment one column right so it matches the line above. I pull the constants' comments in so they sit one space after the longest statement, which is the kWorkbookMaxText line.

I am not touching any values or signatures. That keeps the limits (2,000,000 cells, 32 × 2^20 characters of text, 4,000,000 range cells, 32767 characters per cell) and the interface exactly as they are. The same pass touches other files in the same way: collapsing short one-statement functions onto one line, wrapping calls that run past the line limit, and re-aligning member comments. Because nothing semantic moves, no new test is needed. The existing build and test suite should still pass unchanged, and rerunning the formatter should leave these files untouched.